The save writer keeps private copies of helpers that other save code also needs: the descriptor that closes itself, the flags files of the folder are opened with, and the "Cannot create file" error with its system reason. These copies can drift apart, so they should live in one shared place. The writer also finds the new file to hold after a save by looking its name up again, which can give no file at all. Its closing checks are tangled. The held file should always be the one the save wrote, and the name should be looked at once more after cleanup on every path.

Today `Write` and its neighbours define `SystemReason`, `RaiseCannotCreate`, `kOpenFlags` and a `TFdCloser` struct in this file's anonymous namespace. The journal and naming code around the save need the same things. I will move them into a shared internal header under `savejournal`, pull them in here with using-declarations, and rename the closer to `TFd` at every use: `ReadBack`, `CheckFileCanBeWritten`, `RecoverInterruptedSave`, and the `target` and `closer` descriptors in `Write`. How these helpers behave stays as it is. Only where they live changes, so the other users of the header need a look to see that they pick them up rather than keeping copies of their own.

The `take` lambda hands the program the file the save made. It does that through `HoldMade`, which opens `folder.BaseName` again with `O_PATH | O_NOFOLLOW` and keeps that descriptor only if its device and inode match `fd`. If the name has moved by then, the program holds nothing, even though the save's own `fd` is still the exact file. Reopening `/proc/self/fd/<fd>` with `O_PATH | O_CLOEXEC` gives a descriptor of that same file with no name lookup, so `HoldMade` can go. Where `/proc` is not mounted the open fails and `Take` gets -1, which is what the old code passed when it could not hold the file. On the non-exchange path `take` runs straight after a successful rename. There it now always holds the made file rather than whatever the name leads to, so whether `Take` expects that still needs a look.

`refuse` calls `own.ExchangeBack()`. I will express that as `own.Exchange(own.Ours)` so that one exchange call covers both directions. The naming side has to offer that form, and I will check it there.

The tail of `Write` is the hardest part to follow. It calls `check()` once for every path. It then handles the exchanged cases with three separate `exchanged && …` tests, sets `own.Replaced` conditionally and calls `own.Clean()`. After that it either checks again, if the save exchanged, or reuses the earlier result, if it did not. I will put everything the exchange needs into a single block. That block checks, and if the result is EILSEQ it moves the old file out and raises the "written by another program" error. Any other non-zero result goes to `refuse`, with `kMoved` for EXDEV. Otherwise it sets `own.Replaced = target.Fd` and calls `take()`. After that, `own.Clean()` runs, and then one final `check()` decides between `moved()`, `RaiseWrittenMeanwhile` and `fail` for every path. As a result, a rename-only save is now also judged after cleanup rather than before it. The code no longer sets `own.Replaced` to -1 on that path, so I need to confirm that -1 is its starting value.

When the rename fails, the code currently stats the name. If the save runs with `ownOnly`, the error is EPERM or EACCES, and the name holds another user's regular file that the sticky folder forbids replacing, it raises `RaiseOthersFile`. I will reduce that to `fail(renamed)`, so such a failure is reported through `fail` with its system reason. The other user's file is still judged earlier, by `JudgeOthersFile` and the checks at open time. After this, `MayReplaceIn` may have no caller left in this file, which I will check.

Tests should pin down several things. After a save, the held descriptor refers to the written file even if the name is moved right after the rename. When `/proc` cannot be opened, the save still finishes and holds nothing. A save that exchanges and then finds foreign bytes names where the old file went. A save that exchanges and finds the name moved away reports `kMoved`. A plain rename whose file is replaced during cleanup ends in `moved()`. A rename refused in a sticky folder still raises an error.